The lister that opens an archive for reading and writing has no tests, and the three things it is responsible for are easy to break quietly. The first is getting the zip file ready: a missing name, a file that does not exist, and a disk the user aborted. The second is what happens to the loaded directory after an operation. The third is reading the self-extractor settings stored behind an executable stub. I want tests that pin down each behaviour, including the failure paths. Malformed or foreign stubs must be rejected without changing any existing SFX settings.

Today the lister does three jobs. It prepares the work zip file. It decides after an operation whether the loaded directory is dropped, reloaded or kept. It parses the settings record that follows a self-extracting stub. None of these paths is exercised directly, so the error codes, the disk-status callback and the stub parsing rules can drift without any signal. I plan to add a ListerTest fixture built on the existing ArchiverLoadTest. That reuses its temporary directory, the `comp` archiver and the `dirUpdates` counter instead of setting up new scaffolding.

For PrepareZip, the contract I want fixed has four parts. When loading is checked and the named file is absent, the call throws EZAException with MessageId 127. Without that check, it returns the zip file carrying the configured name. When the file has ziDiskAborted set, PrepareZip with the retry flag asks OnStatusDisk. The callback must see the zip's file name and a status containing zdsSameFileName. A cancel answer then throws, while an ok answer returns a zip whose Info is cleared to 0. A lister bound to an archiver with no file name must throw outright. I catch and rethrow inside EXPECT_THROW so the message id is checked as well as the exception type. Including ZAXcpt.h gives the test the exception types.

For the post-operation step, I drive RunOperation and set AfterAction inside it, so the real finishing code runs rather than a hand-called helper. aaDropDirectory has to empty the directory and fire a directory update. aaReload has to pick up an archive that changed on disk meanwhile, going from two to three entries, and it also fires an update. The edge case that matters most is a failed operation. If the body throws EZipArchiver with code 4 in unattended mode, the directory stays at three entries and ErrCode reports 4. That holds even though drop was requested, because unwinding must not apply the after-action.

Stub settings need real input, so I write a small builder that produces a minimal image. It has the MZ header, a PE signature at offset 128 and one section whose raw offset and size make the image end at the requested length. The record is appended after it. The settings exist in two layouts. Form B carries option bits, an overwrite byte, flags and texts keyed by id in a zero-terminated list. Form A uses fixed lengths followed by the packed strings.

The assertions capture how those values map. Form B's 0x0801 options become 0x401, overwrite 1 becomes ovrNever, and flags 4 give a message prefixed "2|". Form A's 0x0A00 becomes 0x600, its overwrite maps to ovrConfirm, and flag bit 0 yields the "1|" prefix. I checked these against what I expect the mapping to be, and the parser still needs a look to confirm it does this. A stub whose image is too small, here 11000 bytes, returns 0 and takes nothing. That is a quiet skip, not an error.

The rejection cases all have to report message id 178 through ZAMessageIdOf. The three cases are a string length that runs past the record, a flag claiming a compressed list that is not there, and a missing PE signature. After all of them the caption must still read what Form A set, which proves a failed parse leaves the existing settings untouched. If the parser currently writes fields before it has validated the whole record, that ordering will have to change so the last assertion holds.